The shipped native kernel module exports every entry, including ones only tests call, such as whole-array kernel forms and thread-loop probes. The shipped module should hold only what the Dask driver's partition-wise work needs. The test-only entries should live in a separate module that never ships.

Right now pairwise_tree_entries holds pairwise_partial and pairwise_combine, which the driver uses, and in the same table sum_partials and whatever follows it. The module's exec adds every table in its list, so test-only names land in the shipped module. Across the kernel files I am splitting each table that mixes the two kinds in two. The first keeps the partition-wise entries. The second, a _test_entries table, holds what only tests call, and only _profilon_test_entries registers it, built with PROFILON_TEST_ENTRIES.

In this file I end pairwise_tree_entries with a sentinel right after pairwise_combine and start pairwise_tree_test_entries with sum_partials. The new table reuses the sentinel the old table already ended with. It also needs its extern declaration in the shared header. A test should check that sum_partials is present in the test module and absent from the shipped one, and that pairwise_partial and pairwise_combine stay in the shipped module.